The test modes in the main program still reach into the main window's public member tvDecodedPacketView to count decode-tree nodes and take screenshots. The main window is being narrowed to an interface for the shell and other windows, and its widget pointers are leaving the public surface. The test modes must keep working against that narrowed window. They still need to find the "Capture" page's decode tree, the same tree a user sees.

Today StartTestModes writes "rows=… nodes=…" by calling TreeNodeCount on window.tvDecodedPacketView->model(). The screenshot mode takes the same member as its TDecodeTreeView* to expand it and select a node. Once TFormMain stops exposing its views and actions as public members, both uses stop compiling. The window now names its children after their members in NameChildren, which the constructor calls. So the tree can be found as the QObject child "tvDecodedPacketView", the way the tests already find "acPktSize" and the builder page. I'd rather do that than add a getter back onto TMainWindowLink. That interface is meant for what the shell and other windows may ask, and a test hook doesn't belong there.

I'll put the lookup in a small helper that returns a reference and use it in both places. findChild returns null if the name is missing or misspelled, and dereferencing that would crash. That's probably acceptable for a test mode, but the name has to match the entry in NameChildren exactly. A check should confirm that the node-count output still reports the same count for a loaded capture, and that the screenshot mode still expands and selects a node.